When CONTGRID fails, for example because the grid is missing, it deletes any existing file at OUTPUT. A failed run should leave a file that was already there untouched. It should also leave no partial output behind, and it should never write over one of the run's own inputs.

Today CONTGRID opens the contour file directly under OUTPUT with plat::ByteFile::create. On any failure, the fail lambda closes that file and calls plat::delete_file on out_name. That does keep a failed run from being taken for a complete one. The cost is that a good contour file from an earlier run is destroyed as well, even when the failure is as early as a missing grid. Because the write happens in place, a crash part-way through also leaves a truncated file under the real name.

I'll write to a work file beside OUTPUT using plat::OutputFile. The failure path calls abandon(), and the success path calls commit() where it used to call close(). trace_levels takes the new type. I'm choosing this over deleting more carefully because only a file that is complete before it is put in place gives both guarantees. I'll also extend kCannotOpen to cover an output that names a registered input, and update the header comments.

The tests need to check three things. A pre-existing old.cnt keeps its contents. No work files are left in the folder after the failed runs. Registering g.grd and then naming it as the output returns kCannotOpen and leaves it intact. The write-failure test probably needs a look too.